The menu bar captions only half follow the chosen language. The 33 block captions change with it, but nine items always show English text whatever language is set: Deselect all, Copy using the CV format, the three zoom items, Windows, Feedback sensor lists, the first gleisbilder item (Scan) and Stopwatch. Users of French, German, Japanese and other languages therefore get a mixed menu bar. These nine should show the same texts the shared text methods give elsewhere in the app, for the current app language. Each language should still get the same 42 items in the same order.

Today `commonCaptions()` returns nine hard-coded English strings, and its own comment admits they stand in "for now" for the English results of the shared text methods. `captionsFor(language, appName)` uses the passed `language` only to choose the block column through `blockColumn`. It then appends the 33 block captions after those nine. `apply(menus, language)` and `apply(menus, language, appName)` just pass the language along. The block follows the language, but the nine shared captions never do.

The fix is to fill those nine entries from `LanguageApp::LanguageStringDeselectAll`, `...CopySpecialCV`, `...ZoomIn`, `...ZoomOut`, `...ZoomDefault`, `...Windows`, `...ListsOfSensors`, `...Scan` and `...StopWatch`. The stopwatch entry keeps its appended "...". The text methods take no language argument; they pick from `app().gLanguage`. That rules out keeping a `language` parameter next to them. The caller could pass one index while the nine shared captions read another, and the menu bar would be mixed again in a new way. I could set `gLanguage` inside `captionsFor` from the parameter, but that quietly changes global state as a side effect of building captions. So I drop the parameter from `captionsFor` and both `apply` overloads, and compute the column from `app().gLanguage` too. Both halves then read the same source, the way every text method already does.

Some of these methods need texts first: stopwatch, deselect all, default zoom and copy special. Deselect all and copy special also carry Polish and Hungarian texts. The other methods have none for those languages, so Polish and Hungarian get English there, even though Polish already maps to the English block. The set of methods that have Polish and Hungarian texts, used by the language-method tests, has to list the two new ones. The French and Italian copy-special texts use the one-character ellipsis with a blank before the closing quote; a test should pin that exact string. For indices beyond the table or negative, `blockColumn` already falls back to the English block, and the text methods probably fall back to English the same way through `pick`. The "beyond the table" and "negative" cases should keep passing. The ampersand escaping still applies only to `appName`.

The header comment and declarations must change to say the captions are for `app().gLanguage`. Every caller of `apply` that passes a language has to be updated. It probably must also make sure `gLanguage` is already set when it calls. I still need to check those call sites.

The tests now depend on global state, so they should run under the app fixture. A small helper can set `gLanguage` and then call `captionsFor`. The cases to pin are English copy special; French copy special with its ellipsis; German deselect; Norwegian default zoom; Japanese scan as element 0 of the gleisbilder item; and English and Dutch stopwatch, both "Stopwatch...". Polish should get its own deselect text and Hungarian its own copy special, while Polish zoom stays English. The existing checks must still hold: 42 unique items, and the same items in the same order for every language.